The line-number gutter in the source view can come out one digit cell too narrow. For example, at exactly 1000 lines, a floating-point logarithm can fall just below a whole number. The gutter width should depend only on the digit count of the line count, identically on every build target.

Today GetLineNumberWidth clamps LineCount() to at least 1. It takes std::log10 of that as a double, truncates the result to int, and adds 3. The idea is the number of digits plus two spare cells, all times m_nPrCharWidth. The weak spot is the truncation. If log10 of a power of ten comes out a hair under the whole number on some target's floating-point unit, the cast drops a digit and the widest line numbers get clipped. I'll count the digits with integer division instead. Start at one digit and divide by ten while the value is 10 or more, then add two. That gives the same formula exactly. It also drops the <cmath> include.

The old code clamped the count to at least 1. With the loop, a count of 0, or anything negative, never enters it and stays at one digit, so that edge still matches. When line numbers are off, the width is still 0. A test should pin the widths at 9, 10, 99, 100, 999, 1000 and 0 lines, each in character cells.